The GUI test sources do not follow the project's formatting style. Access specifiers in the test classes are indented by two spaces. Many lines run far past the column limit that other code keeps to, for example the shortcut table in the shortcuts test and the long QVERIFY2 and QCOMPARE calls. Some short bodies are split over several lines where they would fit on one. Other test files already use flush-left specifiers. The test files should be brought in line with the formatter's output so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The shortcuts test class currently indents its `private slots:` and `private:` labels by two spaces. At least one other test class already writes `private slots:` flush left, so the suite is not consistent. The body also has very long lines. The initializer table in `thePopupsShowTheShortcuts` packs three action/shortcut pairs per row and runs well over the width the rest of the code appears to use. The same goes for the `QVERIFY2` that checks the delete question text, and the F2 check guarded by `SlotOfRow(...) < 0`. The loop over key/modifier pairs in the dialog test hangs its initializer list on a continuation indent that the formatter would not produce.

The cause is simply that these files do not match the formatter's output. The layout-menus and find-select tests show the same pattern: two-space access specifiers and lines far over the limit. In the other direction, some statements are broken up even though they would fit on one line. Examples are `QVERIFY(a->icon()...)`, a one-statement `for` writing `"2=x,H,1\n"`, and the `IniFile()` helper. So the fix is to reformat these test files as a set, not to patch single lines.

I will let the formatter's rules decide every choice and not hand-tune. Access specifiers go flush left with no offset. Calls that overflow break after an argument and align continuations with the opening parenthesis. Braced initializer rows are repacked to fit, which gives two pairs per row in the shortcut table. Short bodies collapse onto one line where they fit: single-line functions, and a `for` with a single statement. The alternative of only splitting the worst lines by hand would leave the files drifting from the tool's output, and the next automatic pass would churn them again. The point is a stable fixed point.

Care is needed inside brace-initialized tables and `std::initializer_list` literals. Reflowing them must not reorder, drop or merge entries. The shortcut table still holds the same ten pairs in the same order, from OpenData/Ctrl+O through EditUndo/Ctrl+Z. The key loop still presses S and Q with Control, F with Alt, and then F1 and F2 with no modifier. String literals such as the menu item lists must stay byte-identical, and only their line breaks may move. The `if` guarding the F2 check now puts its statement on the next line without braces. That is still a single controlled statement, so the condition keeps the same meaning.

Nothing outside the test sources has to change. If the project keeps a formatter configuration, it should probably be checked that it produces exactly this layout. Otherwise a CI format check would disagree with the result, and that still needs a look. Any other test files formatted with the old offset should get the same pass so the suite ends up uniform.

No new test is called for, since the behaviour is unchanged. The existing tests are the guard. They should build and pass exactly as before, with the same assertions and the same expected strings. The useful extra check is that running the formatter again over these files produces no further changes.